In the value-reading routine that fills the panel texts, several `if` statements put their body on the same line as the condition. This breaks the project's formatting convention, which wants the body on its own line. I want those statements reformatted to match the rest of the code, with no change in behaviour, so the file reads consistently and the formatter no longer flags it.

`ReadValues` returns early when `byteOffset` is negative. Later, for panels 3, 4 and 5, it fills `texts` with `FloatText` of `DecodeSingle`, `DecodeDouble` and `DecodeExtended` applied to `at`, each guarded by `fits(n)`. All four of these guards are one-liners that put the condition and the body on the same line. The panel-2 branch just above already uses a braced body on separate lines, so the file is mixed. The fix is purely about layout: I move each statement onto its own indented line under its `if`. I am not adding braces, because the lines already follow an unbraced style for single statements and I want the change to stay minimal.

Nothing in the logic should change. The same conditions guard the same calls, the early return for negative offsets stays where it is, and the order of evaluation is untouched. Because the change is only formatting, I don't need a new test. The existing tests for `ReadValues`, if there are any, should keep passing as they do now, especially the ones covering short buffers and negative offsets. It is probably worth checking whether other functions in this file use the same one-line style, so I can fix those too.